The test HTTP server always puts "OK" or "Status" as the reason phrase on its status line, so tests cannot send a chosen phrase. I want tests to set their own reason phrase, for example one holding markup, and check how the wizard shows it.

Today the delayed reply in TestHttpServer::Serve builds the status line from Response.Status alone. It sends "OK" when the status is 200 and the word "Status" for anything else. The wizard tests need to hand the client a reason phrase carrying HTML tags and an entity. That way they can check that lbMessage shows the text literally and does not render it as a heading. So TestResponse gets a Reason byte array. When it is empty, the old behaviour stays, so every existing test keeps producing the same status lines.

I pick the phrase with a small chain of conditionals held in one const QByteArray. I wrap the literals in QByteArray so both branches of the ternary have the same type. A test should set a Reason on a non-200 response and on a download response, then compare the label's shown text with the raw phrase. A 200 with an empty Reason should still read "OK".